On the Edit Games page, the line tables and the game checks are each given a fixed half of the page width. The lines have many columns, so club names and numbers get cut off and the user has no way to give them more room. The user should be able to share the width between the two areas as they like. The lines should start with the larger share, and neither area should be able to disappear completely.

Right now the GamesViewController constructor places buildLineTables() and buildChecks() side by side in a QHBoxLayout with 12 pixels of spacing. Both get stretch 1, so each always takes half the width. That layout is added to the page's vertical layout with addLayout. Nothing lets the user move the boundary, and the lines table, which is the wider of the two, is squeezed as much as the checks are.

I will replace the box layout with a horizontal QSplitter parented to the page. I give it an object name so tests can find it. I turn off child collapsing, because otherwise dragging the handle fully to one side would hide the lines or the checks. Stretch factors of 3 and 2 give the lines the larger share at first. The splitter is then added with addWidget at stretch 1, which keeps the vertical behaviour unchanged. The old 12-pixel spacing goes away, since the splitter handle now separates the two areas. A test should find the splitter by name, check that it holds the lines on the left and the checks on the right, confirm that neither child can collapse, and check that the lines start wider than the checks.